The application source keeps its own private helper for making sure the configured base directory ends with a slash, while the shared library the program already uses offers the same thing. Two copies can drift apart. The base directory should be normalised by the one shared implementation, with no change in behaviour.

Today `getBaseDir` fills `m_baseDir` once. If `m_options.baseDir` is empty, it takes `NVKTL::programBaseFolder()`. Otherwise it passes the option through a file-local `withSlash` in an anonymous namespace, which appends '/' unless the string already ends with one. The duplication is the only problem. The same kind of tidy-up is under way elsewhere, such as the mail route's own overflow-safe `leadingNumber` giving way to a library counterpart, so I'm moving this one to the shared `NVKTL::withSlash` too. The alternative would be to keep a local wrapper around it, and that would still be a second copy.

Before switching, I still need to confirm that the library version has the same contract. It must append exactly one slash when one is missing and never double an existing one. The local helper also turns an empty string into "/", but that case never arises here, because the empty option takes the program-folder branch. Once the anonymous namespace goes, the `<string>` include may no longer be needed, and I'll check whether anything else still uses it. A test should pin down three things. A base directory given with a trailing slash and the same one given without it produce the same result. An empty option still falls back to the program folder. The cached value is reused on later calls.